When the passive-pressure option is off but a passive pressure from cohesion alone exists, the sliding check text prints a formula containing 0.5･Pp. The resistance does not include it, so the formula does not give the printed Fs. The formula should match the computed safety factor.

Right now writeSlidingText decides whether the formula carries the 0.5･Pp term from a.hasPassive || passiveInChecks(a) > 0. When the option is off but cohesion alone produces a nonzero Pp, the second clause makes withPp true. The text then shows Pp in the Fs expression, while the resistance computed for sliding leaves it out. A reader working the printed formula gets a different number from the printed Fs. The formula should follow the same condition as the resistance, which is a.hasPassive alone. So I am dropping the passiveInChecks clause rather than adding Pp to the resistance. That Pp is still reported among the loads, and it does not resist sliding.

Both the keyed and keyless paths take withPp, so the one condition covers both. I still need to confirm the with-key formula is right under the narrower flag. The test sets up that case. The option is off, passivePressure is 30, Vo･μ+Cb･Be is 72 and H is 60. It pins the numerator line without Pp, Fs=1.20 rather than a value that includes 0.5·30, and no Pp line in the sliding text.